The charts window runs three long solvers in the background: smoothing ("Выравнивание"), reallocation ("Перераспределение") and the crew limit ("Ограничить бригады"). Each one handles its worker thread by hand, and each does it a little differently. The crews job cancels and waits for its thread when it is destroyed. The other two depend on the window's destructor to remember to do that. Starting, timing, catching errors and tidying up after the finish signal are also copied three times. I want all three to behave the same way. Closing the window must stop and wait for any solver still running. A solver error must be reported the way it is today. Progress must keep being measured from the start of each run.

Right now each solver has its own job struct inside TCharts_form: LevellingJob, ReallocationJob and CrewsJob. Each holds a shared state, a std::unique_ptr<QThread>, the run it works on and a steady_clock start time. ToolButton5Click, ToolButton7Click and ToolButton6Click each build the thread the same way. They use QThread::create with a lambda that fills state->result or state->answer, catch std::exception into state->error, connect QThread::finished to the matching *Finished slot, and start the thread. The finish handlers all wait on the thread, then call thread.release()->deleteLater(), because that thread sent the signal being handled. Timer1Timer and Timer2Timer work out elapsed seconds from `started` themselves.

Shutdown is where the copies have already drifted apart. CrewsJob has a destructor that sets cancel and waits. LevellingJob and ReallocationJob have none. That is why ~TCharts_form calls stopReallocation() and then cancels and waits on job_ by hand. Any new job, or any path that drops a job pointer while it is still running, depends on someone remembering that pattern.

I'll add one class template, SolverJob<State>, in its own header under ui/charts. It owns the state and the thread and records the start time. start(this, &slot, fn) hands fn a State& and runs it on the worker thread, and the template catches exceptions into state.error, which every state already has. elapsedSeconds() serves the progress timers. release() covers the wait-and-deleteLater step inside a finish handler. The destructor cancels and waits, so the form destructor can be defaulted, since members holding a running job stop it as they are destroyed. Because the template needs `cancel`, `error` and the solver's own fields to live in the state, ReallocationJob::seconds moves into ReallocationState. The model and base pointers stay on the job, and SolverJob keeps those too. I'm keeping a template over State rather than a common base class with virtual hooks, because the solver bodies differ only in the lambda and the fields they write. The header includes the new SolverJob header, forward-declares the three state structs and adds using-aliases in place of the nested struct declarations.

stopReallocation goes away. Any other caller needs a look, and where one exists it should drop or cancel reallocJob_ instead. The same applies to the crews and reallocation finish handlers: they should call release() rather than waiting themselves. While I'm in there, shownModel() can reuse solverBase() instead of repeating the checks for the shown variant. That is only correct if solverBase encodes the same priority order: levelled first, then crews, then reallocated, otherwise the plain model. I need to confirm that before relying on it.

Edge cases: closing the window mid-solve must cancel and join each of the three threads without a crash or hang. A finish signal arriving after its job was dropped must still hit the `if (!job_) return` guard. The lambdas now capture `state` by reference inside the progress callback, so the reference has to stay valid for the whole thread's life, which the job's ownership of the state guarantees. Tests should cover destroying the form while each solver runs. They should check that an exception thrown by the solver shows up as the command error. They should also check that the progress bar value still grows with elapsed time and is capped at 100.